The command-line tools and the window's device-list export write CSV by different rules. The tools' CSV does not neutralise fields that begin with =, +, -, @, tab or carriage return, so spreadsheets may read them as formulas. Both outputs should follow one quoting and neutralising rule.

Today `csvField` holds the whole rule itself. If a field starts with one of "=+-@\t\r" it adds an apostrophe in front. It then wraps the field in quotes, doubling any embedded quote, when the field contains a comma, quote, CR or LF, or starts or ends with a space. `cli::CsvRecord` keeps its own copy of the quoting with no formula prefix, so the two have already drifted. I want the rule in one shared support helper, next to the new visible-text code. `csvField` becomes a one-line wrapper so its existing callers keep working. I could have the CLI call `csvField` directly, but that would make the shared CLI code depend on the discovery layer, which seems the wrong direction.

The window's export must keep its bytes, so the wrapper must not escape control characters. The CLI, by contrast, runs each field through `Printable` first. That means a CR or LF in a CLI field becomes a visible \x0d or \x0a escape, and it no longer triggers the apostrophe prefix or the quotes. Tests should pin both sides. For the export, the shared helper and `csvField` should agree on "=1+1", "-1", "\rx", "a,b" and " x". For the CLI, there should be record cases covering prefixed formulas, a quoted formula containing quotes, and control characters shown as escapes.